When a pump's curve plot is opened from the element menu and "Save Picture..." is chosen, the file chooser should start in the user's projects folder (Documents/VORTELAN/Projects/), just as saving a report already does. Users expect one consistent place for their output and should not have to browse there each time.

The report path already behaves correctly, and the existing wiring test checks it. It looks at the first offer recorded by the fake prompter: the suggested directory, and a file name built from the project file's stem plus ".pdf". The pump plot window's SavePictureClick probably picks its starting folder some other way, perhaps from a local default or the working directory, rather than from the shared projects location. Rather than hard-code the path in the plot window, I want it to ask the same prompter with the same projects folder that the report menu uses. That keeps one source of truth and lets the fake prompter in the test record the offer.

The test has to reach the plot through the real entry point. It looks up "PU1" in the project's IDList and calls the workspace's plotElement hook. That means the main window needs accessors for the project and the workspace, along with the includes for the project, the workspace widget and the pump plot window. SavePictureClick must also be callable from the test. The plot opens modally, so the test queues a callback that waits until a PumpPlotWindow is the active modal widget, then triggers save (the fake chooser cancels) and closes the window. The test should check that exactly one offer was made and that its directory equals the home path plus "/Documents/VORTELAN/Projects/", trailing slash included.